Converting a premultiplied image to straight alpha is too slow for the PNG writers, which convert every frame a tool writes. A 1080p frame is about two million pixels, and a division per channel costs roughly 30 ms. The conversion should be much cheaper per frame. Its output must stay byte-for-byte identical to the existing one-channel unpremultiply rule for every value at every alpha.

Today toStraight copies the image. If the image is premultiplied, it walks every pixel, skips those with alpha 255, and calls unpremultiplyChannel on red, green and blue. That call divides, so a full frame pays millions of divisions. Both inputs are single bytes, so there are only 256 by 256 possible results. I'll precompute them once into a static table indexed by alpha and then by channel value, filled by calling unpremultiplyChannel itself. Building the table from the same function keeps the rounding identical without repeating the formula. I'll keep the opaque skip, look up the row for each pixel's alpha once, and index it for the three channels through a moving byte pointer. Alpha stays untouched and the premultiplied flag is still cleared. The table costs 64 KiB and is built on first use as a function-local static. This needs the array header.

The test should check every channel value at every alpha, zero and 255 included, against unpremultiplyChannel. I'll build a 256 by 256 premultiplied picture whose rows are the alphas. Red, green and blue each run through all 256 values, in different orders. The test asserts each converted channel equals the one-channel rule and that alpha is unchanged.